The web server has no way for load balancers or monitors to ask whether the site can serve, and no numbers an operator can scrape. We want a health check that reflects whether the site can serve, and request and session metrics readable only from the operator's own machines, configurable by address.

The module's settings today cover connection and upload limits, compression and session timeouts, but nothing about monitoring. I'm adding two settings to the module. MetricsFrom is a string of addresses and ranges, parsed like TrustedProxies, which widens who may read GET /metrics beyond loopback and the trusted proxies. Healthy is a std::function<bool()> the site supplies to say whether it can serve, for example whether its database answers. When it is empty, the site always counts as healthy. The server calls it at most one at a time and keeps each answer for half a second, so a flood of probes cannot hammer the database. I'm documenting that contract beside the field so site authors know what to expect.

In the server, handle becomes a thin wrapper that classifies each request for a timer and calls route. route sends the two monitor paths to a new monitor function before static folders and site pages. Requests for /metrics that are not allowed get 404. I still need to check how trusted-proxy forwarding interacts with the allowed addresses. Tests should pin down that /healthz returns 200 or 503 according to Healthy, that the cached answer holds within half a second, that /metrics is refused from outside addresses even through a proxy, and that it is allowed from loopback and MetricsFrom.